When the desktop stops blending per-pixel-alpha (layered) windows while a skinned form is open, for example because composition is switched off, the form's layered border stays up. The border carries the caption, so the form never gets its own caption back. When blending resumes, the border does not come back either. The layered border should follow the screen's blending live, as the caption glows already do, without reopening the form or changing the skin.

Right now the only path that shows or hides the layered border on a live form is the WM_SKINDATA_LAYEREDBORDERS case in HandleSkinMessage. It saves the bounds. If UseLayeredBorder() is true, the form is visible and the border is not shown, it sets the active flag, shows the border, restores the bounds and shows the form. If UseLayeredBorder() is false and the border is shown, it hides the border and restores the bounds. Finally it calls ApplySkin when LayerFrameFullBorder() holds. WindowProcHook never reacts to WM_DWMCOMPOSITIONCHANGED, so a change in the screen's blending never reaches this logic. UseLayeredBorder() probably already takes blending into account, which is why the glows follow it and the border does not.

I'll lift that case body into a private member, LayeredBordersChanged, declared in the header, and call it both from the skin message and from a new WM_DWMCOMPOSITIONCHANGED case in WindowProcHook. That case runs only when Skinnable, so plain forms are left alone. Copying the body into the hook would let the two paths drift apart. A hidden form is not forced visible, because the show branch still requires m_form->Visible(). The test should open a glacier form, switch the screen's blending off and back on, and check BorderShown() and the hit test at (60, 12) each time: HTCAPTION while the form owns the caption, HTCLIENT while the border carries it.